The page-text routines (putting a character on the page, clearing and starting pages, logging characters and voices, recording the speaker, noting voices and committing a page to the history) all take the whole Engine. Because of that, testing page layout or the history ring means building a full engine on a headless host and poking raw system variables, such as index 150 for full-screen text, to set the style. I want these routines to depend only on the text state they actually read and write, so the page, its log and its history can be exercised on their own. Behaviour must not change.

Today every function here reaches into Engine. PutChar reads `engine.vars.sys[sys::kFullScreenText]` through a local `fullScreenText` helper, mutates `engine.page`, bumps `engine.run.charsOnPage`, ends log lines through `EndLogLine(engine)` and draws through `DrawGlyphToScreen(engine, ...)`. CommitPage is the worst case. It builds the picture string from `engine.surfaces.layers.backgroundName` and the script's sprites, and reads `vars.sys[23]` and the text-mode variable straight from the engine. So a layout test needs graphics surfaces, script state and variables just to check where a glyph lands.

I'll give each function the narrowest parameter that still covers what it does. ClearPageText only touches the page, so it takes a `TextPage&`. LogChar and LogVoice take the `TextLog&`, and NotePageVoice takes the `PageHistory&`. RecordSpeaker takes the page plus a plain bool for the full-screen style. PutChar and NewPage do more: they draw, start a new output page and end log lines. For those I'll pass a small bundle of references to the text pieces, holding the page, style, log, output and whatever the glyph drawing needs. It's passed as a const reference, but its members are references, so the page it refers to can still be mutated. The neighbouring panel and glyph code is being narrowed in the same way, and DrawGlyphToScreen and DrawNewPage will take the same bundle. I considered a virtual interface over Engine, but that still ties tests to something engine-shaped. Plain references keep the tests trivial.

CommitPage should not know where the scene picture comes from. Instead of building the background-plus-sprites string itself, it will receive a committed-scene value carrying the picture text, the value stored into `sys23`, and the text mode. The picture becomes a string_view, so the caller has to keep the backing string alive for the call. The cut logic stays as it is: stop at the first NUL, never split a Shift-JIS pair, and always leave room for the terminating zero. The counter repair also stays: negative counts reset to zero, and very large ones fold back into the ring while keeping the "ring is full" meaning.

The character count moves from `engine.run` onto the page, where ClearPageText resets it along with the grid, colour and wide spacing. Whatever else reads `run.charsOnPage` probably needs to follow it there, and I still need to check that. `EndLogLine` disappears in favour of calling `endLine()` on the log directly. `ScenePictureString` also goes, so its callers, probably the story and text-output code, must build the scene value themselves. That gives the engine side an accessor that hands out the text bundle. Every caller of these functions has to be updated, and the header has to drop its Engine dependency.

There are some edge cases to keep intact. In window style, the first character still moves to row 1, and line starts are indented to column 2 unless the line opens with a bracket or parenthesis. NewPage clears the speaker only when the page is not full-screen. RecordSpeaker still returns early in full-screen mode before writing the name row. None of this logic changes; only where the style flag comes from does.

For tests, the page tests should run on standalone text state, with the style set through a field rather than a system-variable index. They should cover window-style placement, cell coordinates, wrapping into the log, and speaker recording. A separate engine-backed fixture should stay for the state dump and for a commit driven by the story. That fixture should pin that CommitPage stores the scene's value and text mode, that the picture is truncated at a NUL and before a split two-byte character, and that the voice list moves into the slot and is then cleared.